When the download run measures latency under load and the upload run follows straight after, the upload starts while the line is still congested from the downloads. Its early transfers are then skewed, and the run itself does not let the line settle after its own loaded-latency phase. The upload should begin only after the line has recovered. A probe whose swings were cut short by the time bound should be reported as a lossy line rather than passing silently.

Today a MeasureRun ends its timed transfers with measureUnderLoad, which saturates the line while latency probes run. Nothing afterwards gives the line back: the caller starts the upload run at once, so its first transfer meets queues still draining from the download's load. MeasureOptions carries no hint that work came just before, and working_ is only the loop for the loaded phase. I want the upload run to know two things. afterWork, set when the run is not upload-only and loadedLatency is on, makes its first transfer wait a pause first. restMs, the download's idle latency taken from latencyFigures(report).idleMs, is the level the line must come back near after the run's own working phase. It is needed because an upload run in a combined measurement has no probes at rest of its own. I add a rest(ms) helper that idles interruptibly through working_ and returns false on Ctrl-C. I also add waitForRest, which runs after measureUnderLoad and stays bounded so a line that never recovers cannot hang the run. Reusing working_ rather than a second loop keeps interrupt handling in one place.

Separately, I record lossy_ when the probe's plan had to cut sizes to the time bound. It feeds RunFacts.lossy and the new kLossy warning and Lossy finding, alongside the stricter kIntervalTooWidePercent. Tests should pin down that Ctrl-C during a rest stops the run and that a missing restMs still ends the wait. They should also check that afterWork is false for upload-only runs and that lossy appears only when sizes were truncated.